When the app cannot work out what to launch, it writes the error to stderr and exits with status 2. Someone who starts it from a desktop shortcut or file manager never sees stderr, so the app just seems to do nothing. The failure should be reported visibly, in a dialog where one can be shown.

Right now main calls launch::choose on the remaining arguments and the application directory. If no choice comes back, it prints the error with fprintf and returns 2. That only helps when the app runs from a terminal. For a GUI launch, the message goes nowhere. I want one place that decides how to report the failure and returns the exit code. It should take the error text, a dialogs object and QGuiApplication::platformName(). With the platform name it can probably still fall back to stderr on headless platforms such as offscreen, where a dialog makes no sense.

Passing the dialogs in, not building a QMessageBox inside, keeps this testable with a fake. The message box also gains an OpenClose button set and a selectable default button, probably so the report can offer to open something. The dialog gets placed to keep clear of certain areas. A test should pin down the exit code, that the dialog text contains the error, and the stderr fallback.